When the audio server goes away in the middle of a recording, the capture already reports the fault once, keeps the audio received before it, stops recording, and gives silence when its current level is asked for. The level display, though, can still show the last tone it heard. Once the server is gone, the display should read silence right away and then stay quiet, exactly as after any normal end of a recording. It should not depend on some later timer to fall silent.

The existing test kills the server with runTool and checks several things: a single error reaches the listener, the bytes before the kill are kept, isRecording is false and currentLevel is kSilent. It never looks at the level readings pushed to listeners. My guess is that on a fault the capture takes a different path from a normal stop. That path probably sends no final silent reading, and the display is left on the tone's level until something time-driven happens. It may also leave the periodic level updates running. I still need to check how the fault path and the normal stop path differ. I would rather send the fault through the same ending as a normal stop than add a special silent reading just for the fault case.

The test has to show this without time passing, because the fault can land before any timer would quiet the display. So I run it under a ManualScheduler in a ScopedScheduler and attach Readings before starting the stream. First I drain pending work and assert that the tone was really heard, with the last reading above kSilent + 20. That way the later silent reading means something. After the error I expect the last reading to be kSilent. Then I record the count, advance the clock by 1s and drain again, and expect no new readings, which shows nothing keeps ticking after the fault. The rest of the test, restarting the server and recording again, keeps its current checks.